The figures in the command-line output are named in several places that have drifted apart. The text report spells out its own captions, the CSV and JSON column names sit in a separate list, and every text line ends in " %", even where a figure is not a percentage. The percentile of the average is printed as a loose sentence rather than a figure line, and the register error is given in "um". I want each figure to have one label and one unit, shared by every output. Numbers without a unit should show none, and micrometres should appear as µm. The published CSV/JSON keys must stay exactly as they are, because scripts read them.

Today `TextOutput::line` takes a caption string and a value string and always writes " %" after the right-justified value. `write` passes hand-typed captions such as "Density 1 plus Dot Gain 1" or "  5th percentile". It writes the midpoint rank as a separate sentence, "The average above lies at percentile %1", and the Gaussian heading hard-codes "um" and "lpi". The column module keeps its own arrays of key strings in output order. Nothing ties a caption to its key or its unit, which is why the text report and the machine formats can say different things about the same number.

The model now gets one table of names for every figure: a `Figure` enum, and `figureName` returning a key, a label and a unit. The text output should draw both caption and unit from that table. I change `line` to take the `Figure` along with the value, so it can look up the unit. It appends a space and the unit only when the unit is non-empty. That makes the " %" suffix correct for coverage figures and leaves it off the grey-free midpoint rank, whose unit is empty. The grey suffix stays as it is. I could instead keep passing captions and add a unit parameter at each call. That would keep the two sources of truth I am trying to remove, so the caption comes from the table too.

Two small lambdas keep `write` readable. `figureLine` covers the top-level figures and takes an optional grey value. `subLine` indents the label by two spaces for the figures under a registration heading. The midpoint rank becomes an ordinary `subLine` with `QString::number(r->midpointRank)`. The Gaussian heading builds "%1 %2 at %3 %4" from the sigma and ruling values and the units of `Figure::Sigma` and `Figure::Ruling`, so it reads µm rather than um. The label and unit are UTF-8 `const char*`, so I wrap them with `QString::fromUtf8`. I should check that the sink writes µm correctly on every platform and locale the CLI supports.

Some labels change wording. The random-registration mean becomes "Expected coverage (mean)", the Gaussian mean becomes "Mean with register error", and its percentiles gain "with register error". The Gaussian ones are longer than the old captions, and indented they are longer still, so I widen `CaptionWidth` from 32 to 40. I note in a comment that it is sized for the longest indented registration caption. `FigureWidth` stays at 8. If a label is later reworded to something longer, the alignment breaks quietly. A test could assert that every label used in the text output fits the width.

The column module moves the same way. Its key arrays become arrays of `Figure`, and a `key` helper reads `figureName(...).key`. The column order and the key strings must come out byte-for-byte as before. The note and error columns are not figures, so they keep their literal names. `rowCells` walks a `Figure` pointer where it used to walk a name pointer, and the value loop variable is renamed so it no longer shadows that pointer. The table's `static_assert` holds the entries in enum order, so indexing by the enum is sound.

Tests should pin the full text output for a single pair with registration figures. They should check that coverage lines end in "%", that the midpoint-rank line has no unit, that the heading reads "µm" and "lpi", and that captions are padded to the new width. The CSV header and JSON keys, with and without registration, should be compared against the exact existing strings, so that a later label change can never move a key.